When a numeric option gets a value its type cannot hold, it is silently reduced. An int given "4294967297" wraps around instead of staying at its limit, and the largest float written to an options file may read back wrong. Values should never wrap. A value beyond the type should be refused with a clear one-line message naming the option and the text as given, and the variable should keep its value. Outside the menu the program should then end with status 1. Inside the menu it should go on.

Today opt_setvalue converts with opt_atoi, opt_atou or opt_atof and casts straight to int, short, unsigned or unsigned short. A 64-bit result beyond the narrower type therefore wraps. Only the float case guards overflow, through a file-local narrow_float. I want three helpers in the internal header, with narrow_float moved there so value_text and the new code can share it. number_fits decides whether the converted value fits the type. It is false when the conversion itself saturated, or when the value is beyond the type. A negative text for an unsigned type counts as fitting when the same-width signed type holds it, so "-1" keeps meaning the largest value. store_number saturates at the type's limits, so every numeric case in opt_setvalue collapses into one call.

For the refusal I add refuse. It flushes stdout, prints "<program>: text", and exits 1 unless in the menu. I also add quit_with(status), so opt_quit and the '%' failure path share one quit procedure. Tests should check INT_MAX/INT_MIN/SHRT_MIN/UINT_MAX saturation, that "3.40282347e+38" gives FLT_MAX, and that refused values leave the variable unchanged.